A copy that lacks the dictionary for the host's chosen language can still join or watch a non-English round, and it then plays or checks words against a different list from everyone else. Such a copy should be told once that it cannot follow that language and should stay out of those rounds. The test harness must also be able to simulate copies with different dictionaries so this can be tested.

The test harness's Seat wires a RoundController to a deal, a length source and timings. It records notices, host-left boxes, sounds and filed words, but it has no idea which dictionaries the copy has. So a test cannot set up a player or spectator that lacks German. The controller probably needs a setLanguages call and a languageRefused signal. I'll give Seat a languages list (the languages it has besides English) and pass it to the controller when the seat is set up. I'll also collect each refused language code in a languageBoxes list, the same way hostLeftBoxes is collected.

The test should cover three cases. A player with German plays. A player without German is refused, its status names Deutsch, its rules language stays empty, and it stays Spectating when the round starts. A spectator without German files no words, while a spectator with German sees them. Because the rules are sent before every start, the test must also confirm that each refused copy sees its box only once.